Every time a viewer or a waiting filmer waits for a cast's next change, a new wake callback is allocated and stored in a map keyed by ticket. With thousands of viewers doing this every second, that heap churn adds up. Waiting for news should allocate nothing per wait. Its behaviour must stay the same: wake once per change, wake at once if the version is stale, and allow unlisting when the wait ends for another reason.

Today TSectionSender::KeepAliveOrWait calls a free WaitForNews(Cast, version, timeout). The filmer's Attach loop calls the same function. Each call hands TCast::Listen a std::function, which is emplaced into a std::map under a fresh ticket. Unlisten erases by ticket. That means a node allocation, and maybe a closure allocation, on every wait. I plan to turn the waiter into a long-lived listener object, a TCastListener with a virtual Wake, and create it once per sender or per Attach call. The cast then keeps a vector of shared_ptrs, and each listener stores its own slot so that Unlisten can swap with the back and pop in constant time. I keep the per-cast vector rather than a free list of tickets, because reusing one object per session removes the allocations outright. Wake must mark every woken listener NotListed while it still holds the lock. Otherwise a later Unlisten would pick up a stale slot and evict someone else's entry.

In this file, TSectionSender now takes the coroutine's strand in its constructor and owns a TNewsWait member built from the cast and that strand. SendSections passes in the current executor. Attach does the same with a local waiter. I still need to check TNewsWait's own implementation of timeout and cancellation. Tests should cover these cases:
- A stale version wakes at once.
- Unlisten of a middle entry keeps the other slots correct.
- Unlisten after a wake is a no-op.
- Repeated waits on one listener work.